The Korvane folder lock and the workflow's locking callback take the folder as a plain string, while the rest of the workflow already carries it as a Path. Callers convert back and forth, which risks mixing stored and on-disk spellings. The folder should travel as a Path end to end.

Today FolderLock::acquire, acquireFor, the dialogs' LockKorvaneFolder and WhileKorvaneFolderLocked, and KorvaneWorkflow::Locking all take a const std::string&. KorvaneWorkflow already holds a Path m_folder and only hands out its Stored() string through a private stored() helper. CliSession::RequireKorvaneFolder builds a Path just to check IsFolder and then returns the bare string. Every boundary drops the type and rebuilds it. I want the lock API to take const Path& so the stored-versus-on-disk decision is made in one place. Then stored() has no purpose and goes, and RequireKorvaneFolder returns std::optional<Path>. The empty check becomes Stored().empty(), and the missing-folder message still prints Stored().

Every lambda matching Locking has to change its signature: the CLI's whileLocked and the test CountingLock and busy locks. Tests should pass Path values, through a Folder() helper on the test tree or Path("/sys/"). They should still pin down the same things: a busy lock reports kFoldersBusy, and a missing folder is not created.